The CLI scan command checks a raw sector range against the partition bounds with its own inline copy of the raw options dialog's rules and messages. That copy can drift from the dialog. One shared check is wanted, so the CLI and the dialog accept and reject the same ranges with the same wording.

Right now RunScan takes the range lo..hi from run.state.rangeStart and rangeEnd. It fills in a missing first or last from those bounds, then runs three checks inline. If first is below lo, it rejects with "Start sector is not valid. This must be bigger than %u". If last is above hi, it rejects with "End sector is not valid. This must be less than %u". If first is not below last, it rejects with "Start sector must be less than end sector". The order matters, because only the first failing check reports. I'm moving this into one function beside RawSignatureTable in the raw signature module. It takes int64 start and end plus uint32 partition bounds and returns an empty string when the range holds. It uses the same 96-byte snprintf buffer and the same order, and the header declares it. RunScan then just forwards any non-empty result to Usage. The uint32 casts that follow stay as they are.

Returning a string instead of a bool keeps the exact message. I still need to check whether the GUI dialog path should call this function too. Tests should pin down the three messages and their precedence. Both bounds are inclusive: start equal to the first sector and end equal to the last sector are accepted. Start equal to end is rejected. A start below the first sector reports the start message even when the end is also out of range.